The exit-code table that --help prints has fallen behind what verdane-cli actually does. It does not cover the list command, --port or --device naming nothing, a folder given as the firmware file, or an image that is wrong for the route. The table should describe real behaviour so that scripts can rely on it.

Right now kExitCodeHelp sits as an inline constexpr string in the header that defines the ExitCode enum. It explains 69 only as "no printer in update mode found within --wait". It explains 65 only as an image that does not fit the flash, and 74 does not mention a --port path that is no serial port. The device code now maps a missing device to kExitNoPrinter, and the flash options include --port, --device and --force. The table misses all of these. It also refers to "the udev rules in the README", which is Linux wording, while the enum values themselves are neutral.

I am taking the text out of this header and putting it in SystemTexts next to the other Linux-specific strings: the port help and the no-permission hint. The rewritten table goes there. The header then holds only the numeric codes. I still need to check every place that includes this header for kExitCodeHelp and point each one at SystemTexts::kExitCodeHelp. A test should confirm that --help prints the new table, and that each code it lists matches an enum value.